The four soak tests each write their warm-up loop and their measured loop by hand, and the copies have drifted apart. Create/release cycles and library reloads stop at the first failure. The RunScript soak stops only on a fatal failure, so a broken expectation keeps running for every remaining call. The rotation-tick soak never checks at all. I want every soak, in warm-up and in the measured run, to stop at the first failed step in the same way. Each test should then read as "warm up, run, report", with no loop bookkeeping copied into it.

Each soak test builds a per-step lambda: cycle, round, run or tick. It then calls it in two hand-written loops. The first is a warm-up of a fixed size: 30, 3, 150 or 300 steps. The second is the measured run, bracketed by soak.Start() and soak.Progress(i + 1) after each step. The early-exit checks differ from test to test. Two use HasFailure(), RunScriptCalls uses HasFatalFailure(), and RotationTicks has none. So a non-fatal EXPECT failure in the script runner, or any failure in the timer ticks, lets the soak grind through its whole count. It also keeps sampling resources from a control that is already known to be wrong. That wastes the run and buries the first failure under whatever follows it.

I want the loop written once. A free function Repeat(count, step) in the soak header runs step(0) up to step(count - 1) and returns false as soon as ::testing::Test::HasFailure() is set. Soak gets a Run(step) that takes the start sample and hands Repeat a wrapper that runs the step and then records progress. I also make Start and Progress private. Then no test can forget the start sample or sample with the wrong index, and the measured loop can exist only in one place. The header has to include gtest for HasFailure(). Both functions are templates over the callable, taken by reference. Every caller passes a named lambda, so that is enough. I could have had the measured loop call Repeat directly from each test with Progress inside the lambda. That would leave Start and Progress public and the bracketing in every test, which is the duplication I'm removing.

I settle on HasFailure() for all four tests rather than HasFatalFailure(). A soak exists to measure a healthy component, and any failed expectation makes the later samples meaningless. This is a real change for RunScriptCalls and RotationTicks: both now return early where they used to carry on. Each caller checks the result and returns before soak.Finish(). A failed soak therefore prints no final line, and the gtest failure is what reports it.

There are a few edge cases. HasFailure() covers the whole test so far. If something failed before the warm-up, Repeat runs one step and then stops. I think that is right, since the test has already failed. In Run, the wrapper records progress before Repeat checks for failure. So the step that fails still gets counted, and it may take a checkpoint sample, before the run returns false. That is harmless. Progress samples only at tenths of the count, and Finish is never reached. Run uses the soak's own count, so the count passed to the constructor is the single source for the measured length.

To check it, I'd want a step that fails at a known index. The test should confirm that Repeat returns false, that the step is not called again, and that it returns true when every step passes. For Run, it should confirm that the start sample comes first and that checkpoints still fall at each tenth of the count, as before.